When a new sign is added from the page, a bad sign text is refused only with a vague catch-all message: empty, too long, or unfit for a field. Control characters such as line ends, NUL or escape are not even refused. The text should be refused whenever a source field cannot carry it, with a precise reason in Italian saying what is wrong and where.

Today the handler that builds the new line, riga_nuova, checks the text itself. It refuses it if it is empty or longer than its own kScrittaMassima of 200 bytes, if testo::a_1252_esatto fails, or if testo_campo fails. Every case gets the same 400 message. Control characters pass the conversion, so a newline would split the entry and a NUL or escape would reach the simulator's screen. I want one place that turns UTF-8 into a source field, declared beside testo_campo in this header. It walks the text with testo::sequenza_utf8 and reports invalid UTF-8 with the character's position. It refuses C0 and C1 controls and DEL; the C1 range also covers the bytes Windows-1252 leaves unassigned. It converts with testo::byte_1252, then checks the emptiness and length limit on the converted bytes, and finally checks testo_campo. The limit moves here as kTestoScrittoMassimo, so any other tool that writes a sign's text can share it.

The length counts Windows-1252 bytes, one per character, not UTF-8 bytes. Until now the limit was checked on i.scritta, the UTF-8 text, so accented text was held to a lower limit than plain text. riga_nuova then just prefixes "il testo del cartello" to the reason. Tests should cover these cases: an empty text, exactly 200 characters and 201, 200 accented characters being accepted, an embedded newline reported as U+000A at the right position, a character outside Windows-1252 such as an emoji, invalid UTF-8, and a text that needs quotes but contains one.